Exporting the exchange workbook is slower than it should be. Working out which kept postings to leave out happens on the caller's thread before any sheet is written. That search should overlap with the other sheets and give the same rows it gives today.

Today `writeExchangeWorkbook` calls `keptLeftOut` on the caller's `QSqlDatabase` and passes the resulting vector into `writeTableSheets`. So the whole search runs before the threads start. It also runs in autocommit, and for each time string it calls `keptPostingsAt` and `readTimeRows` and runs its own statements. Each of those statements probably takes and drops the table locks again.

I'll make `keptLeftOut` take a raw `sqlite3*`. When the connection is in autocommit, it opens a BEGIN of its own and COMMITs afterwards. When the connection is already inside a transaction, it leaves that transaction alone. A failed BEGIN yields nullopt. A new `writeSheetOf` calls it only for the kept table, on whichever connection writes that sheet: a thread's own `ReadConnection`, or the caller's handle on the fallback path. That is fine because `AppState` is only read.

A single `TimeRowsScan` is reused across time strings, so `ImportKept`'s `bindGroup` moves to it too. The time query now skips NULL explicitly, since those rows are collected separately. The earlier call in `writeExchangeWorkbook` still needs removing.

Tests should pin down that the sorted left-out list is unchanged, including timeless rows, on both the file-backed path and the in-transaction fallback path.